The names of the printer-answer helpers in the makers layer don't match each other. Sigtron uses "analyse" and "expect_executed", Digiarte uses "fetch_and_judge", and the Sigtron return analyser doesn't say it matches the exported KALPO_Analisa_RetSigtronFS345 entry point. The names should follow one consistent "judge" vocabulary so callers can read them the same way across makers.

Today the makers helpers have mixed names. daruma_judge and epson_judge follow one pattern. The Sigtron wrappers are sigtron_analyse and sigtron_expect_executed. Digiarte has digiarte_fetch_and_judge_answer in two overloads, one with a text out-parameter and one without. The low-level analisa_ret_sigtron sits behind the exported KALPO_Analisa_RetSigtronFS345 without carrying the FS345 part of that name. I want to rename them to sigtron_judge, sigtron_judge_executed, digiarte_judge_answer and analisa_ret_sigtron_fs345. I'm not adding wrappers that keep the old names alive, because these are internal names and aliases would only preserve the inconsistency.

Behaviour must stay identical. This is a pure rename. sigtron_judge still fills a buffer through the analyser and trims with strnlen. The executed variant still reports "Comando não executado!". Every caller has to follow the rename: the Sigtron and Digiarte branches for item sale, cancellation, reading X, serial number, version and opening the coupon, plus the exported entry point, the fuzz harness and the Ecf32m test. Both Digiarte overloads need renaming together. The existing test, where a -97 return from ObtemRetorno fails without explanation, should pass unchanged under the new name.